When the DBF import cannot write to its protocol file, the user sees a generic "Kann nicht in die Protokolldatei schreiben !" box without the cause. Every later entry raises the same box again. The run then ends with "Import beendet" as if the protocol were complete. The error should name its cause and appear once, and the end message should not claim success when the protocol is broken.

Right now the Protocol functor calls WRITE_STREAM for every piece of text. Each failure pops the same cause-less INFOBOX. Because the functor is called per entry, a full disk or a lost share produces a flood of identical boxes. DBFIMPORTRUN then shows "Import beendet" and tells the user to read the protocol, even though that file may have stopped partway. The writer layer now records the failure per file, and protocolFailure(path) answers the reason. Once a protocol has failed, it takes no further pieces, since a later piece after a gap would look like a whole protocol. lastWriteFailure() gives the sentence naming the cause.

So the functor should return false right away when protocolFailure(path_) is non-empty, because the box was already shown when it first failed. On a new failure, the box should append kCrLf and lastWriteFailure(). At the end, protocolFailedBox replaces the success box when the protocol broke. callExplorer stays as it was. The appendProtocol helpers in the other import and export files get the same treatment. A test should make the protocol write fail and check that only one error box appears, that it carries the cause, and that the "Import beendet" box does not show.